The SQL backend refuses any pipeline that uses a relation-aggregate predicate, the hidden "__rp…" lookup plus a `$match` on its marker. It fails with a "not supported yet" error instead of translating it. That also holds when the predicate filters rows before a `$group`, so grouped reports over "documents whose related records meet a condition" cannot run on SQL at all. These predicates should narrow the rows of plain reads and of grouped reads, just as the document database does. Aggregate values in grouped results must stay exactly as they are today.

Today the scan over a pipeline hits the `$lookup` whose `as` starts with "__rp" and fails outright. Even if it got past that, the `$match` that tests the marker field is rendered by `filters_where`, whose resolver also fails on any key starting with "__rp". In this file, `GroupSelect::build` calls `filters_where` over `before_.filters` to form the WHERE clause ahead of the GROUP BY. So a relation predicate before a group is refused twice. The scan now parses these lookups into relation predicates and exposes a `scan_where` that turns a marker into its EXISTS subquery. The group builder has to switch to it, passing the whole `before_` scan rather than just its filters, because the resolver needs the parsed predicates as well.

One subtlety is ordering. Each `$match` records how many predicates had been parsed when it was seen, and it may resolve only those. I will leave that to `scan_where`, so the group path gets the same rule as plain reads for free. A `$match` placed before its predicate's lookup sees a shorter list of predicates. A filter that renders to nothing still adds no clause, and the first clause still opens with " WHERE ". The joins are still appended to `from` before the filters, so the order of the SQL stays the same.

The second part is the accumulator SQL. `GroupSelect::agg_expr` currently builds the SQL for count, sum, avg, min and max inline over "t.<column>". That code carries the document-database rules. Sum and average apply to numbers only: over text or booleans the sum is 0 and the average NULL. A sum over all-null values is 0, while a group with no rows gets none, hence the CASE WHEN COUNT(*) > 0 wrapper. Boolean min and max go through the dialect's `min_boolean`/`max_boolean` templates. A relation predicate compares an aggregate over the related table's rows, so it probably needs exactly these semantics over a column with a different alias. I would rather not copy this logic.

So I am lifting it into a free `group_agg::agg_sql` that takes the backend, the kind, an already-qualified column expression and the stored kind. It returns the expression, whether it is a boolean min or max, and the value kind. `agg_expr` keeps its own checks: the dropped-before check and the unmapped-column failure. It builds the "t."-qualified column itself and wraps the result in a `Column`, with the same false second flag it passes today. The free function also answers `CountRows` with COUNT(*) right away, since a caller outside the group has no column to pass. In the switch, `CountRows` stays with `Max` only to keep the switch exhaustive.

I am not changing how stored kinds decide things. A missing stored kind still counts as numeric. The boolean flag is still set only when the stored kind is Boolean, and min and max still report the stored kind while the other kinds report Number. The comment about the document database's arithmetic moves along with the code.

Tests should pin down several things. First, a pipeline with a relation-predicate lookup, a `$match` on its marker and then a `$group` should yield a grouped statement with an EXISTS condition in the WHERE before the GROUP BY, and it should no longer fail. Second, a `$match` before the predicate's lookup should not resolve that marker. Third, every accumulator kind over numeric, text, boolean and untyped columns should give the same SQL and the same boolean flag and kind as before. That includes the 0-versus-null sum when there are no rows and the NULL average over text.